Test and production code reach into accessibility elements through raw macOS-style attribute strings such as "AXTitle", "AXChildren" and "AXPress", and unwrap variant values by hand at every call site. This is noisy, easy to mistype, and ties callers to string names. Callers should instead ask for titles, children and press actions directly.

Right now the layout-page test's `pressable` helper fetches "AXTitle" through `accessibility.attribute`, unwraps the `QString` with `std::get_if`, checks `actionNames(element).contains("AXPress")`, then fetches "AXChildren" and unwraps a `QList<AXElementPtr>` to extend `pending`. The `press` lambda calls `performAction(element, "AXPress")`. The same pattern repeats in the quick-menu road test, in `ReplyEditorSearch` (which has its own string/bool/number/element unwrapping helpers) and in the simulated accessibility, which matches attribute names against string constants. I am moving the accessibility interface to typed accessors like `title`, `children`, `role`, `parent`, `focusedElement`, together with an `AXRole` enum instead of role strings, so every caller changes together.

In this file `pressable` becomes a comparison of `accessibility.title(element)` with `title` and a `canPress` check, and children are appended straight from `children(element)`. The `press` lambda uses `press(element)`. The `if (!element) continue` guard stays. Any test should still pin down that "Layout" and "Add application" can be found and pressed within the 20000 ms wait.